The import/make-folder/rename dialog (Form2) is currently created lazily inside the import commands file. It is found again by object name under the main form, and the file also wires the File-load menu, the make-folder menu and the rename button itself. This spreads ownership of secondary windows across feature files, so test rigs have to call several separate connect routines to get a working program. I want ownership and wiring of the secondary windows kept in one place. The import code should only fill and run a dialog it is handed, and behavior should stay the same.

Right now `form2Of` looks for a direct child of `program.form` named "Form2". If it finds none, it makes a new `Form2` parented to the form and connects its `runRequested` signal to a lambda. That lambda calls `runForm2Command` with the text of `Text1` and a progress callback, and hides the window on success. `connectImportCommands` then connects `MNUFILELOAD`, `MNU_MKFOLDER` and `Command4` to `openForm2` with the three modes. So this file decides the lifetime of the window, depends on `Form1`, and knows the menu actions, all for one dialog.

I plan to hand that ownership to a single owner of secondary windows, the `SecondaryWindows` object the rigs now build. `openForm2` takes the `Form2&` it should fill: it sets the caption and text by mode, filling in the current folder title for `Form2Rename`, and runs it modally as before. The run handler becomes `runForm2(program, window)`, and it keeps the same rule: hide only when `runForm2Command` returns true, and pass the progress through `showProgress`. I could keep the find-by-name lookup and only move the connections, but that hidden global lookup is what makes ownership unclear. Passing the window explicitly is simpler.

The header has to change its declarations. `ImportRig` and `SweepRig` stop calling `connectImportCommands` (and `connectSettingsCommands` in the sweep rig) and build `SecondaryWindows` instead. The owner must make Form2 once and reuse it, so text and progress state behave as before. Tests should check that each menu and button opens the dialog in the right mode, that rename fills in the folder title, and that a failed run leaves the window shown.